Several GUI test files each carry their own near-identical copy of the "pump Qt events until a condition holds or a timeout passes" helper. The copies have drifted in small ways, such as sleep length and how often the condition is checked. All tests should share one wait behaviour, so fixes land once and the waits behave the same everywhere.

In this test file, `WaitWithEvents` is a local copy. It checks `done()`, returns false once `steady_clock::now()` reaches the deadline, and otherwise calls `QApplication::processEvents` for up to 20 ms and sleeps 10 ms. The login test holds an identical copy. The fixture's `WaitUntil` differs: it uses `QCoreApplication`, sleeps 5 ms, and is written so `done()` runs once per pass, because `done` may have side effects. Three copies that disagree mean a fix to one misses the others. I am moving the loop into a shared support header under `test::` and pulling it in here with `using test::WaitWithEvents`, so existing call sites keep working without changes.

The shared version probably needs to keep the fixture's guarantees. It should evaluate `done()` once per pass and rely only on `QCoreApplication`, so `Pump`, which passes an always-false predicate, still waits the full span. In the new header I still need to decide the sleep interval. A small test should pin down that a condition already true returns true at once, and that a false one returns false after roughly the timeout.